The fixed time bounds the library places on its own work (the per-program timeout for version probes and the overall version-resolution stage budget) are hard-coded. They cannot be stretched in one place, so on a busy host or under test they cut work short or force tests into long guesses. All these bounds should come from one adjustable source, and a probe should count as cut only when the real deadline shortened it.

Today runProbe caps each probe at the smaller of kProgramTimeoutMs and the time left before the stage deadline. It then marks the probe as cut when the program was stopped and its timeout was below kProgramTimeoutMs. resolveToolsVersionsStage sets that deadline from a fixed kVersionStageBoundMs. The same pattern of raw constants shows up in the launch request default, the command-line helper, the process monitor's reading bound, the walk's expansion bound, the source-control stage and the opener budgets. So I want every one of them to go through a single helper that yields the effective bound for a given constant. That is better than threading a scale factor through each call site or adding a constructor parameter everywhere, since most of these sites only use the default.

The subtle part is the cut flag. If I adjust the timeout but keep comparing against the raw kProgramTimeoutMs, the flag goes wrong whenever the adjusted bound differs from the constant. A probe with a shortened bound that hits its own timeout would look cut by the stage deadline, and a longer one clipped by the deadline to above the constant would not look cut. So I compute the adjusted bound once into a local and use it for both the min and the comparison. The stage deadline gets the same treatment. The tests should use a load-proof bound instead of their own patience constant. A test should check that a probe stopped only by its own full bound is not marked cut, and that one clipped by the stage deadline is.